The source tree is not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short functions are written inline in some places and over several lines in others. Long expressions are wrapped by hand in whatever way the author happened to choose. The same holds in the stdio transport tests, the logging writer, the diff options, the soak plan and the serving tests. I want the whole tree to match what the project's formatter produces at its configured column limit, with no change in behaviour. Then reviews can focus on substance rather than whitespace, and new code has one clear style to follow.

In the stdio transport test file, the comments after the fields of the `Served` struct and the `replies` member of `Case` are preceded by two spaces. The `bare` string in `pingLine` and the `skipped` message are each written on one very long line. The first entry of the `cases` table packs several fields onto shared lines. Other files have the reverse problem: `floodLine`, `BackgroundLineWriter::drain` and `PrintTo` are spread over three lines when they would fit on one. The messages in `droppedLinesNote` and `HierarchyDiffOptions::validated` wrap in ways a formatter would not choose. None of this is wrong, but it is inconsistent. It probably comes from code being written before the formatter configuration settled, or by hand.

I am not going to hand-edit each spot. I will run the configured formatter over the tree and accept what it emits: one space before trailing comments, short functions collapsed onto one line, long concatenations broken at the column limit, and brace-initialised aggregates split one field per line once they no longer fit. Fixing only the files I happen to notice would leave the drift in place. Changing the formatter settings to match the existing code is not an option either, because the existing code follows no single style. Raw string literals longer than the limit, such as the initialize request or the `NulCase` replies, cannot be broken. The formatter only moves where they start, so their contents stay byte-for-byte the same.

Everything here is whitespace and line breaks, so the things to check are the things a reflow could alter by accident. String literals must keep their exact text, because the tests compare replies and log lines exactly. Each entry in the case table must keep its name, input, replies and error count in the same order. The existing tests then serve as the guard: the stdio skipping cases, the serving tests and the embedded-NUL cases should pass unchanged. A formatter check in CI would stop the drift from coming back.